The unit tests for the graph editor's drawable objects have become long-winded. Plain properties are checked one at a time, case tables are spelled out as ad-hoc structs, and some scenarios are asserted more than once. For the adjacent label, the font and brush of the caption are three separate expectations, and selection drawing has its own lengthy test. I want these tests trimmed to compact, readable assertions that say what they mean in fewer lines, without weakening what the suite actually pins down.

In the Adjacent fixture, WritesTheCaptionCentredInArialAtTheScaleWithADottedLine takes the first TextOut call and checks its font name, font size and brush style in three EXPECT_EQ lines. Those three values together describe one thing, the text style of the caption. Comparing std::tuple(text.Font.Name, text.Font.Size, text.Brush.Style) against std::tuple("Arial", fontSize, bsClear) expresses that as a single claim. It is the same tuple style the neighbouring test files are moving to for their case tables and TDataCall. On failure, gtest prints both tuples, so the mismatching element is still visible. The loop over scales still applies it at each fontSize, and the Bounds, the log comparison and the dotted-line Pen check stay as they are.

The second candidate is SelectedLabelShowsItsFrameAndAnchorOnTheScreenOnly. It sets a caption, selects the label, moves it by (50, 50) and draws on the screen. It then expects two Rectangle calls: a dotted, clear-brushed frame at the label bounds (85,44,115,56) and an anchor handle at (46,-4,54,4). After that it draws to the printer and expects no rectangles. I want to drop it as part of thinning the suite. Before I do, I still need to check where else, if anywhere, the label's selection frame, the anchor handle and the printer suppression are exercised. The vertex drawing test covers handles for vertices, but that is a different object. If nothing else covers the label, this behaviour loses its test, and I should decide that deliberately rather than by accident.

Nothing in the production code changes here. The only things to confirm are that the test file still has the headers std::tuple needs and that the remaining Adjacent tests, such as the bounds-recomputation test and MoveByMovesTheLabelButNotTheAnchorEndOfTheLine, still compile and pass unchanged.